The tag file writer tests can only force a failed save in roundabout ways: one uses folder permissions, which root ignores, and the root workaround puts a directory where the temporary file would go. Neither is like a real full disk. I want a failed write tested the same way whoever runs the suite. It should show that the old save stays byte for byte and that no stray temporary file is left in the folder.

Today FailedWriteKeepsThePreviousFile takes a separate branch when geteuid() is 0. Root writes through folder permissions, so that branch creates a save.vard.tmp directory with a file inside it to block the temporary name. That tests an odd name clash, not a failing write, and the test does different things for different users. I want failure to come from the write itself. Lowering RLIMIT_FSIZE does this: once a file would grow past the soft limit, the write fails as it would on a full disk, and root gets no exemption. I'll wrap it in a small RAII helper in the shared test header. It lowers only rlim_cur and keeps the hard limit, so the destructor can restore the old values.

Going past the limit also raises SIGXFSZ, which kills the process by default. The helper therefore ignores that signal while it lives and puts back the previous handler afterwards. It is not copyable, so it can't restore twice. The limit covers every file the process writes, so tests should keep it in a tight scope. I also want a helper that lists a folder's entry names, sorted because directory_iterator gives no fixed order. The tests can then assert that the folder holds exactly the target's name, meaning no temporary file is left, and that the old save's text is unchanged.